The program keeps its settings file (and other settings-folder files) next to the executable. That fails when the program is installed in a folder the user cannot write to, such as a system program folder. Settings should go in a writable per-user place, and documents should still be found where they are installed.

In this Windows entry point I compute `folder` as `Directory_With_Separator(executable)` and pass it to `Make_Platform_Services`, so the services look for their files beside the binary. The settings path and the early reads are built the same way. An install under a read-only program folder therefore breaks every save. I want one helper, `Settings_Folder(executable)`, that picks the per-user location. The Qt front end, the report tool, settings paths and `Start_Early_Reads` should all call it, so no caller keeps its own idea of where settings live. Readme and catalog lookups get a separate `Documents_Folder`, because those files ship with the install and do not move.

Since the new folder may not exist yet, every writer has to create it first. That means `Save_Values` and the drive-letter write in the Linux drive table. Here I can drop the local `folder` and call the helper inline. Tests should pin down that a save into a missing folder succeeds, and that readme and catalog paths still point to the documents location.